When SAVE merges lines that another program wrote into the file, the window does not show them correctly. Every field is rewritten, so the operator loses the cursor, selection and undo in fields the merge never touched. The window should show the merged lines and change only the fields whose text differs. Changed fields should keep the cursor and selection where they still fit.

Today the window only has setSections. It sets all four frame titles and calls setWholeText on all sixteen fields, whether or not their text differs. That suits LOAD. But SAVE now merges another program's changes line by line, and after a SAVE the operator is still in the middle of editing. Resetting every field would drop the cursor position, the selection and probably the undo history, even in the fields the merge did not alter. So I am adding takeInSections to Counter. The interface gets a default that falls back to setSections. Counter overrides it and compares each caption, unescaping the title's mnemonic first, and each field's wholeText with the incoming text. It skips whatever matches.

For a field that does change, I keep the cursor and the anchor, meaning whichever end of the selection is not the cursor. This preserves the direction of a backwards selection. Then I clamp both to the new length with std::min and restore them with setLineSelection. A test should cover a field lengthened by the other program, one shortened below the cursor, the operator's own edited line with a backwards selection, and an untouched field. For each it should check lineCursor, lineSelectionStart and lineSelectionEnd.